The orbital-energy and excited-state import tests each carry an identical hand-written fixture: a temp directory, string streams, a generator, a log-writing helper, a rerun helper and a path-line helper. They differ only in which extraction method they call and the path message prefix. This copy-paste drifts easily. Both suites should share one fixture so future import tests stay consistent.

Today OrbitalEnergyImportTest derives from LibraryLogCapture at quor::Error. It owns a TempDirectory, two ostringstreams and a ConfigGenerator built on a Console over them. It defines importLog, which writes run.log and runs the import. runImport clears both streams, then calls extractOrbitalEnergies. pathLine builds the "从log文件提取轨道能量: " message. The excited-state test repeats all of this, except that it calls extractExcitedStates and uses the "从log文件提取激发态数据: " prefix.

I'll move this into a shared LogImportFixture in gaussian/log_import_fixture.h. It takes a pointer to the ConfigGenerator member to call and the message prefix. Subclassing per test, or a template, would work too. A member pointer plus a string is simpler because those are the only two differences. The includes for library_log_capture, console and temp_directory then drop from both test files. The fixture must keep the member names the tests use (importLog, runImport, pathLine, out_, err_, generator_). It must also keep clearing both streams before each run, so the existing test bodies pass unchanged and still pin down the path line and stream contents.